When the data control is refreshed (for example to re-sort), an edit the user has typed into the grid but not yet written is silently lost, because the rows it belongs to are replaced. It should instead be written first, as happens when the control moves to another record. If the write is refused or fails, the edit should be dropped with the old rows.

Today the grid takes the control's Reposition and Reloaded callbacks. At Reposition, followReposition calls endCellEdit(true), then writePending, and discards the edit if the write fails. At Reloaded, reloadView only calls discardPending, because by then Refresh has already swapped in the new rows and the pending edit has nothing left to attach to. So a Refresh loses the edit. The fix has to run before the rows go away. The control can't know about the grid, so I'd give DataControl a Validate callback that Refresh raises at its start, but only when a recordset is open. The grid binds it the same guarded way it binds Reposition. The write-or-discard sequence is then needed in two places, so I'd pull it into writeOrDiscardPending and have followReposition call it too.

reloadView still discards, for an Update after AddNew and for an edit refused at Validate, and its comment and the header's binding description should say so. The test should pin down two things. First, an edit pending before Refresh ends up stored. Second, a refused one leaves the stored data unchanged, with the grid back on the first row and not in add-new.